Stepping back in the simulator depends on every instruction class declaring which registers it changes and by how much it moves SP. One missing or wrong declaration makes a step come back inexact. Stepping back should stay exact without each instruction having to describe its own effect.

Right now three of the operand-form base classes override GetStepEffect. The r1,r2/adr form and the reg,adr form report GR[r] plus FR. The single-register form, used by POP, reports GR[r] plus SP with a stack change of 1. Leaf classes such as ST, LAD, CPA, CPL, PUSH, CALL, RET, SVC, IN and OUT override it again. CStepShape::From turns these declarations into a record shape per address, and the ring history saves only the registers named. The scheme is only as correct as every override. The SP shortcut also assumes a fixed stack change, which is easy to get subtly wrong.

Instead of auditing every declaration, I am dropping the declarations. The history will probably rebuild a step by executing the statement again from an earlier saved state. Input lines read during the run are kept, so executing again reads the same lines. That means CStepEffect, RegisterBit and the shape table all go, and Attach takes only memory. The history test should use a made-up machine whose steps change registers, SP and memory, and sometimes read input. It should check that going back and forward across block boundaries and ring wraps restores every step exactly, including steps after the user's own edits.